The file dialogs for calibration files, export and curve files forget where the user last was and which file type they picked. Every time, they open in the working folder with the first filter selected. The graph save dialog already remembers both. These file commands should remember their last folder and file type the same way, and each kind should keep its own.

Right now the options header holds only GraphSaveFolder and GraphSaveFilter under "dialogs/". They pair an IsAbsoluteFolderPath text option, where empty means the working folder, with a 1-based integer filter option. I want three more such pairs, one each for calibration, export and curves, under their own keys, so that each kind of file keeps its own memory. I'm not using one shared folder because users keep calibrations and exports in different places. Each filter's upper bound has to match the number of filters that kind offers: two for calibration, three for export, two for curves. A value from an older setup then can't point past the list.

The dialog helper in the main-dialogs source will read these through a small per-kind table. If the saved folder isn't a directory, it falls back to the default. The index it stores is clamped to at least 1. Tests should check that each option loads its defaults and rejects out-of-range values. They should also check that a relative folder path is rejected.